The editor has no way to see or edit a material's script text as text. Users want a "Script Text" view docked beside the panel. Typing in it should be applied, and clicking inside a stage's braces should select that stage. Clicking a problem note should jump to its line, so scripts can be fixed where they are written.

QtPlatform today builds the editor window with EDITOR_TEMPLATE and owns the preview window and GL context. The Platform interface has no hook for showing script text or reading back what was typed. I'll create a ScriptTextPane when createEditorWindow runs. It is parented to the editor and added to the right dock area. I keep it as a raw pointer and not a unique_ptr, because the editor window owns it as a Qt child. Holding both would risk a double delete.

The two new Platform overrides, showScriptText and typedScriptText, just forward to the pane. Both check for a null pane, since the shared code may call them before the editor exists. In that case typedScriptText returns an empty string. EditorApp wires typingPaused to the IDC_SCRIPT_TEXT command and stageClicked to selecting a row in the stage list. A problem click moves the cursor to the computed line and column, clamping the offset to the file's length. Tests should check the null-pane fallbacks, that the pane is docked right, and the line and column arithmetic at the start of a file and at newline edges.